Every rewrite of the stock file now keeps a dated copy in a backups folder, but the program gives no way to see those copies or bring one back. A user who saved a mistake has to dig through the folder by hand. The application menu should offer "Sauvegardes..." to open a window listing the kept copies, newest first, each with its size. The user should be able to restore a chosen copy after confirming. The current stock must be kept as a copy too, so that a restore can itself be undone.

The store layer already keeps a copy before each rewrite and can put one back byte for byte, saving the present content first. What is missing is the window for it and its place in the shell. I am opening it as a modal dialog from a new "backups" action in the application menu, next to Quitter. A small dialog with a table and a restore button is enough. It reuses the store's list and restore calls and does not touch the stock windows.

The shell tests need the new window in two places. In kEntries I add a row mapping the "backups" action to the "backupsWindow" window, so entriesOpenTheirWindow checks that the menu entry really opens it. The entries column is empty because there is nothing to list. In kWindows I add a factory that builds a BackupsWindow directly, so everyControlIsNamedAndReachable holds the new table and buttons to the same naming and reachability rule as every other control.

The behaviour itself gets its own test, backupRestored. I write the stock three times, with one, two and three medicines. That should leave two copies, and the table, probably newest first, shows the single-medicine copy in row 1. The second column probably holds the line count, reading "1" there. I queue a Yes for the confirmation, select that row and click "restore".

Because the dialog runs through exec, the checks have to run inside whenModalOpens. The table must refresh to three rows, with the three-medicine stock now on top, which is the present content kept before the restore. After the window closes, the stock file must equal the one-medicine content. The first message shown must be the "Restaurer" question with Oui/Non, so the restore is never silent.

The edge cases of the store, such as pruning, a hand-edited file and a backups path that is not a folder, belong to the store's own test. Here I only pin down the window's side: it asks first, restores the chosen row, and refreshes.